Folder paths travel through the disc checker, the file list and the application directory as QString. Every boundary converts them to native bytes and back again. This is easy to get wrong for folder names that aren't UTF-8. The paths should stay as the system's exact bytes throughout, and be turned into Qt strings only where something is shown to the user.

Right now the exported discinfo_run_check turns the caller's C string into a QString with NameFromNativeBytes and passes that to RunDiscCheck. ApplicationDirectory does the same kind of decoding. The checker then converts content.directory and page names back with NativePathBytes before it calls PageReferences. Each trip relies on the escaping being exact. Every caller has to convert, and the tests have to use NameFromNativeBytes to pass a non-UTF-8 folder. I want paths to be std::string holding native bytes from end to end. Qt should get them only through QtPath at the places where QDir needs them, and only through DisplayName for text the user sees.

This means the check entry point can take the folder as it arrives, and native_name.h is no longer needed here. RunDiscCheck, CheckDisc, FileList::setPath/List, AppFilePath and ApplicationDirectory all switch to std::string. Sorting in FileList still has to go by the displayed name. Tests should check that a folder whose name isn't UTF-8 can be checked when passed as raw bytes.